The stage 6 battle code (the anchor that sends the craft and the mechs, the background boss craft with its lasers and jet, the allied mechs, the map spawners and the jet flames) keeps all its state in the anonymous `work0`…`work3` fields. A reader has to work out that `work0` is the craft's phase on one record and a wave clock on another. The laser and jet parts repeat the same start-up, and the anchor's move from map to background layer is written inline although other scenes need the same step. I want each scratch field to read by what it means, the repeated setup shared, and the anchor setup reusable, with the game behaving exactly as it does now.

Right now every routine in this file talks to its record through raw scratch fields. On the anchor, `work0` counts frames until the mechs march after 300. On the craft, `work0` is the phase, `work1` counts frames in that phase and `work2` is the hop angle. On a laser, `work0` counts frames since it was switched on. An allied mech keeps its fire count in `work2` and its burn time in `work3`. A spawner keeps its kind in `work0` and its clock in `work1`. A jet flame keeps its first and last loop pictures in `work0` and `work1`. The same field name means something different in each routine, and the comment "The craft's phases (`work0`)" is the only hint.

I plan to give each use a small inline accessor in the header that returns a reference to the field. A reference keeps `++`, assignment and comparison working exactly as before, so every call site changes its spelling and nothing else. Each accessor takes the record type that actually carries it: `Enemy&` for craft, anchor, mech and spawner, and `EnemyPart&` for laser and flame. That way a laser counter can't be read off an enemy by mistake. I'd rather do this than add new named members to `Enemy`. The pool layout is shared by every stage, and the other stage files are already moving to this same accessor style for their crushers, lifts, footholds and cliffs.

The laser and jet parts both begin with the same block on `PART_CREATED`: additive blend, `viewMargin` -1, `blendValue` 255, `frame` -1. Then they return unless the part is active and place it on the owner unmirrored. I'll pull that into one local helper that returns whether the part is active and placed, so each update starts with a single early return. The order stays the same: setup, then the state check, then placement, then the part's own logic. The laser's flicker, sweep and fade, and the jet's trigger check, are untouched.

The anchor's spawn step will become a shared function declared in the header, because other scenes' invisible anchors do the same thing. They go active, take a divisor, set `frame` -1, divide their position by the divisor and add an offset. Here the old code divided by a literal 6, and `kBattleViewDivisor` is 6, so passing the constant with 211 and 173 gives the same place. The `return` after setup stays in the caller.

One edge case is the spawner. It used to clear both `work1` and `work2`, and `work2` is read nowhere in the spawner's logic. I'll reset only its clock, which probably only matters if the pools hand out uncleared records. That needs a look at how records are recycled before I drop it. In the spawner I'll also compute the enemy code into a local before the call; the values are unchanged. The mech's random start for its fire count, the `% 16` test and the burn limit `kMechBurnFrames` all stay the same under their new names.

A test should check that behaviour is identical. The craft waits more than 16 frames at its stop before the lasers light. It opens one picture every tenth frame after 40, starts climbing from frame 33 of take-off, and the hop angle wraps from its end back to its start. The anchor's mechs march only after 300 frames. A spawner releases its drone or bomber exactly at `kSpawnerDelay`. A freshly created laser and jet come up additive with a `blendValue` of 255, and the anchor lands at map/6 plus (211, 173).